The scrambling tests for client names are spread over more small cases than they need, and several checks say the same thing twice: two wrap-around examples where one will do, a separate case for the reverse mode, a separate case for the deleted flag. Reading the byte results means indexing into strings by hand, and an empty result would not fail clearly. I want a shorter set of tests that still pins down the text shift, the visible-byte rule, reversibility and the deleted-flag rule. This is part of slimming the clients test suite.

The `code` helper takes a `char`, so every call site indexes a result with `[0]` or `[1]`. If `ScrambleText` ever returned an empty string, that indexing would read the terminating null and give a quiet 0, not a clear failure. I'll make `code` take a one-character string and read it with `at(0)`. An empty result then throws and the test fails at that line, and the call sites get simpler: `code(ScrambleText(...))` with no indexing, and `substr` to pick each character of "AB".

The first test checks that "AB" becomes codes 68 and 73, that "N" becomes "U", and that spaces stay in place. A separate case checks that mode 1 undoes mode 0 on "Jo Ann-Smith 12". The round trip is short and uses the same function, so I'll put it in the first test with a message saying other modes shift back. I'm dropping the empty-string check. The other cases cover non-empty input, and empty input has little that could go wrong, but that is a gap I'm choosing to accept.

The visible-byte test checks every code from 33 to 255 and asserts that the result is at least 33, is not DEL (0x7F), and is not one of 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 or 0xAD. DEL is just another byte that must not appear, so I'll put 0x7F in the same list and rename the loop variable to `invisible`. The assertions inside the loop stay equivalent. After the loop it pins a few examples. I'll keep 255, which wraps to 35, and "x", which would hit DEL and moves to 128. I'll drop 252 wrapping to 36, which shows the same wrap behaviour, and "w" to 122, which the "AB" and "N" checks already cover as plain shifts. I'll write 35 as a literal rather than `33 + 2`, so the expected value matches its message.

For the deleted flag, `ScrambleRecord` has one case that scrambles a record once and checks that a second call changes nothing. A second case builds a new record to show that a blank `NameDeleted` is false, that "0" is false and that "2" is true. I'll fold the blank check into the start of the first case, before any field is set, and the "2" check into its end, after the no-op second scramble. The explicit "0" check goes. The blank field is described as the number 0 and already covers that reading.

The end state of the record test matters. When I set `NameDeleted` to "2" after comparing with `once`, that is the last step. It must not come before the `EXPECT_EQ(r, once)` comparison, or the comparison would mean something else. Keeping the order (scramble, copy, second scramble, compare, then set the flag) keeps both meanings intact.

Other client tests are being trimmed at the same time: the form fixtures use a shared `showForm` and a `type` helper that handles Enter and Backspace, and the input box tests assert inside the driver instead of collecting captions. Those are separate files. This file only needs to compile against the same `ScrambleText`, `scrambleClientName` and `isNameDeleted` as before. After the change, the tests should still pin these things: the exact codes for "AB" and "N", spaces kept in place, the round trip back to plain text, every result being a single visible byte, the 255 wrap and the DEL skip, scrambling only once, and the zero versus non-zero meaning of the deleted flag.